The lost-partition scan only recognises NTFS, FAT32 and exFAT boot sectors. On a disk whose partition table is gone, Linux volumes stay invisible: ext2/3/4, btrfs, XFS, Linux swap and LVM2 physical volumes. The scan should find each one where it actually starts, report its file system and size, and give it the usual MBR type (0x83, 0x82 swap, 0x8E LVM) so the table can be rebuilt.

Today find_boot_sector walks the buffer and tries NTFS, then FAT32, then exFAT. Every hit carries a count and backup offsets read straight from that sector. Linux volumes do not work that way. Their mark sits some sectors into the volume: ext at byte 1024, btrfs at 64 KiB, swap at the end of the first 4 KiB page, and LVM2's label in one of the first four sectors. The volume's size also lives in a superblock that the existing probe code already knows how to read. So in boot_sector_hit I add a linux_mark flag and a mark_offset, and let the file_system field name the family. The count stays 0. The header comment has to list the new marks and their order after exFAT.

I need to guard against false starts. Backup ext superblocks and btrfs mirrors must not count, so only primaries match. When the scan follows a hit, it steps back mark_offset sectors, and a position smaller than that offset is rejected. It then accepts the volume only if the probe names the same family from that start and reports a size of at least one sector. Otherwise the scan moves on by one sector. The partition module gains a dependency on platform/fs. The test should format real volumes side by side inside a blank image and check that each one's start, end, name and type come back exactly.